Under Qt 6.8 on Debian 13, the leak-checked build fails at exit. The xcb platform plugin asks the desktop portal for its settings over D-Bus, and when no answer comes before the program ends, LeakSanitizer reports 344 bytes in 4 blocks that belong to Qt, not the game. These reports should be silenced so the build passes again, while every leak from the game's own code, widgets included, is still caught.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libdbus-1.so`. That covers the blocks kept by Qt's background D-Bus thread. It does not cover the new reports. In those, Qt 6.8's `QGenericUnixServices` constructor creates a `QDBusPendingCallWatcher` for the portal settings request and connects to it. If the reply has not arrived by shutdown, the watcher and its connections are never freed. None of those frames are in libdbus, so the current pattern misses them.

A suppression matches if the pattern appears in any frame of a leak's stack. That makes naming a whole Qt library, such as QtCore or QtDBus, too broad: every object the game creates passes through QtCore, so real leaks of the game's would be hidden. Instead I'll suppress on the constructor `QGenericUnixServices::QGenericUnixServices`. It runs only Qt's code and never calls into the game, so any leak with it on the stack belongs to Qt. I'll rewrite the comment to give this reasoning for both entries.

Matching by function name depends on symbols being available for Qt's libraries. That is probably the case, but it is worth confirming. To test it, I'll run the sanitized build on Debian 13 and check that it exits cleanly. I'll also confirm that a deliberately leaked game widget is still reported.